Outbox messages that the program is holding back, because they may already have gone out, look like any other message in the main list, and the list gives no way to act on them. The user should be able to spot a held message and, from the message's context menu, choose to send it again now or release it for the next synchronisation. On a touch screen there is no right click, so pressing and holding a row should open the same menu. An open folders dialog should also follow folder changes, and the names shown for numbers should be refreshable when contacts change.

Today each list has a custom context menu policy and an event filter on the tree itself, but that filter only handles key presses on the current list. Mouse presses go to a tree view's viewport, not to the view, so nothing here sees them. The context menu only opens on a right click or from the keyboard. BuildContextMenu offers the move commands and nothing that depends on the message's state. MessageListModel::SetImages takes three icons (normal, marked, unread), so the list cannot draw a held message any differently.

For press and hold, I'll add the filter to each list's viewport as well and keep a single-shot timer set to 600 ms. A left-button press records the list and the viewport position and starts the timer. Moving past QApplication::startDragDistance, a release, a Leave or a Hide stops it. When it fires, I emit the list's customContextMenuRequested with the recorded point. That signal already carries viewport coordinates for a scroll area, so the existing handler treats it exactly like a right click. I could use QTapAndHoldGesture instead, but touch usually reaches widgets as synthesized mouse presses, and a plain timer covers a held mouse button too. The viewport branch of the filter always falls through to QWidget::eventFilter, so selection, dragging and clicks still work. The press has already selected the row by the time the menu opens, which is what SelectedRecord relies on. A right-button press never starts the timer.

In BuildContextMenu, the held entries appear only in the Outbox view, only when nothing is marked, and only when the selected record's copy reports CParloDoc::IsHeld. If marks exist, the marked set is the target of the menu, and "send again" on several messages that may already have gone out is not something to offer casually. "Send again" and "Release" go through small members that do nothing while a synchronisation is busy, so the store is not changed in the middle of one. They capture the record key rather than the row, because the row can move. If another program releases or sends the message between the menu opening and the click, the document has to cope; that needs a look in SendAgain and ReleaseHeld. For the row itself, I'll pass the style's warning icon as a fourth image to SetImages. The model then uses it and a tooltip explaining how to act on a held message.

Folder edits already update the chooser in AddFolderEntry, RenameFolderEntry and RemoveFolderEntry. Each now also emits a FoldersChanged signal. Dialogs get at it through a new on_folders_changed hook in DialogContext. That hook connects a receiver and a callable, so a dialog can follow folder changes without knowing MainView. The folders dialog refills itself from that signal, and it defers while a name is being edited.

RefreshNames asks every list model, from VIEW_INBOX to VIEW_RECYCLE, to look names up again. This assumes those view codes are contiguous and that every code in the range has a model, which I should confirm. Whoever notices contacts or the phonebook changing will call it.

Tests should pin down the following. A left press held past the interval opens the menu at the pressed row. Moving at least the drag distance, releasing early, or pressing another button does not open it. A held Outbox message's menu has the "SendAgain" and "Release" actions, and they are absent when rows are marked, in other views, or for messages that are not held. Both actions do nothing during a sync. FoldersChanged fires once for each add, rename and remove.